Importing contacts from a file larger than the import limit (the refusal message says 4 GB) reads the whole file into memory before it is refused. A file that big should be turned away right after it is opened, with the same warning, before any reading happens.

Right now cmdImportaContattiMouseUp opens the file, calls f.readAll() and passes the bytes to ImportSession::open. Only then is bytes.size() checked against kMaxFileBytes. So a huge file gets loaded completely just to be rejected, which can take a long time or fail on memory. The cause is that the size check lives inside open and runs only on a QByteArray it has already been handed.

I'll factor the check and its message into a static ImportSession::sizeRefusal(fileName, size) that takes a qint64. It returns the refusal text, or an empty string when the file is small enough. The intro phrase becomes a helper in an anonymous namespace so the CSV refusal path uses the same wording. The dialog calls sizeRefusal with f.size() before readAll and shows the warning if the result is non-empty. open keeps calling it too, so other callers of open stay covered and the two checks cannot drift apart. The comparison stays strict, meaning a file of exactly kMaxFileBytes is accepted. Tests should cover sizeRefusal at kMaxFileBytes (empty result) and at kMaxFileBytes + 1 (the message). They should also confirm that open still refuses oversized bytes.